If a connected unit floods the serial line, the program's memory keeps growing, because the port buffers incoming bytes without limit until they are read. Make the port hold only a bounded amount of unread input. A misbehaving unit should stall in the driver, not make the application's memory grow without end.

Today QtSerialPort builds its QSerialPort with nothing but the readyRead and errorOccurred connections. The read buffer size is left at Qt's default of 0, which means no limit. Whatever the unit sends piles up in the program until someone calls readAll. A unit stuck sending, or one that answers a block request with far more than expected, therefore keeps growing that buffer. I set a fixed read buffer size once in the constructor, as a named constant of 64 KiB. When the buffer is full, Qt stops pulling from the driver, so the flow control or the driver's own buffer takes the pressure.

The cap has to be larger than any legitimate single reply, such as the full EEPROM image, or reads would stall. 64 KiB is probably well above that, but I should check against the largest reply the unit sends. The reply reader also gets its own byte cap, with a limit plus one byte so that overflow can be detected, so a flood is bounded at both levels. A test should pin down that the port reports a read buffer size of 64 * 1024 after construction.